The sphere analysis, meaning the full reference pass and the grid-filtered pass with its filter, reads atom positions and counts directly from the whole structure state. That ties the analysis core to the structure module. It also makes the filter's setup and its candidate search depend on bookkeeping the analysis does not need. The analysis should work from the narrow analysis input: the initial and minimised positions plus the atom count. It should produce the same members and the same sums in the same order as before, so the analysis can be driven and tested without building a full structure state.

At present SphereFilter's constructor, set_extent and build_grid take a StructureState. They read cell_atom_count and the initial_positions arrays through .data(). The marks bitset is sized from block_atom_count(state). filtered_centre_pass also takes the state. When the filter is not usable it falls back to centre_pass. It calls checked_block_count(state) only to run its one-time bounds check, and it passes initial_positions.x(centre) with a 1-based centre to for_each_candidate. In the sphere-pass header, CentreView and centre_pass already move to AnalysisInput and index with centre - 1. checked_block_count goes away, and centre_pass loops to block.atom_count. This file has to follow that move.

I switch the filter and filtered_centre_pass to const AnalysisInput&. The include changes from the structure state header to analysis_input.hpp. set_extent and build_grid take their raw pointers from input.initial.x/y/z, and they count with input.atom_count. The candidate query reads input.initial.x[centre - 1] and the matching y and z, so the 1-based convention stays the same as CentreView's. With checked_block_count gone, I drop the static_cast<void> call here. I could keep a small wrapper over the state, but that would keep the dependency I am trying to cut. The marks bitset becomes kImagesPerAtom * count words-rounded, which should equal the old block atom count. I should confirm that block_atom_count really was 27 times the cell count and that the size_t cast avoids overflow.

The edge cases are an empty input, where atom_count < 1 still leaves the filter unusable and the fallback goes to centre_pass. Another is the off-by-one at centre 1 and at the last atom. A test should check that the filtered and reference passes give identical sums and member order for both the first and the last centre. It should also check the unusable-filter fallback on an empty or degenerate cell. The driver-level renames, read_input and the others, are handled in other files.